Token codes are referenced throughout the code as loose `tk`-prefixed names such as `tkTheta`, `tkY` and `tkEqual`. They should be spelled consistently under one `Token::` scope, so the token vocabulary reads as a single grouped set everywhere it is used. Nothing about behaviour should change.

In markChanged, `thetaIsAngle` holds when the token is theta and the engine's thetaMode is PolarAngle. In that case relations are not marked, because there theta means the polar angle rather than the parameter. The check names the token `tkTheta`, like the comparisons in the evaluator, compiler, figure checks and user-function arity code. I am moving every one of these references to the `Token::` spelling in a single pass. If I left some on the old names, the two styles would probably sit side by side, or the build would break once the old names go.

The change is purely one of spelling. I keep the comparison and the loop guard `!thetaIsAngle` exactly as they are, so relations are still skipped only in polar-angle mode. The longer name pushes the line past the width limit, so I wrap it. The existing test that calls `markChanged` with a parameter token also moves to `Token::ParamA`. It should still show that only users of the parameter are marked dirty. A check that theta in polar mode leaves relations clean would also be useful.